After the device has been offline for a while, the first translation requested once the network returns still fails. It can keep failing for up to a couple of minutes while gRPC waits out its growing reconnect back-off. Translations should work again as soon as the service is reachable. Calls made during an outage should still fail within their deadline.

Right now VTranslator builds its stub straight from VCloudChannel::create(HOST) and never keeps the channel. serveTranslations sets the authorization metadata and a deadline of CALL_DEADLINE on each context, then runTranslation calls Translate. Once connection attempts have failed, the channel sits in TRANSIENT_FAILURE and fails calls at once until its back-off expires. That back-off grows, up to two minutes. So after a long outage the first translations fail even though the link is already back. The test helper translationWorksAgain simply retries until a call gets through, which hides the problem.

To fix this I keep the channel as a shared_ptr member, so the stub is now built from that member, and I call VCloudChannel::connectNowIfFailed just before Translate. That helper resets the channel's connection back-off only when it is in transient failure. I also set wait_for_ready on the context, so the call waits for the new attempt instead of failing immediately. The deadline still bounds the wait, so calls during an outage still end by CALL_DEADLINE.

I rule out lowering the back-off in the channel arguments. That would make the channel reconnect more often throughout the outage, and it would still leave a window where calls fail. The recognizer gets the same treatment, with its watchdog ending the wait there.

The new test should stop the proxy for long enough that the back-off grows. Every translation during the outage must fail with nothing emitted. After the proxy restarts, the very first translation must be answered. The comment on translationWorksAgain should also change, since it no longer describes a fixed one-second back-off.